Users want to back up many instrument slots in one run. Today the only way to fetch a slot is a single interactive transfer. A batch run needs a quiet per-slot fetch that reports plainly whether a whole preset arrived, and that does not interfere with a transfer already in progress.

At present a preset is received through Preset::receiveFromInstrument. Nothing wraps that with selecting a slot and checking the result. isPresetTransferRunning already reports whether any live preset is sending or receiving. The instrument runs one transfer at a time, and the presets share the sequence counter. Sending a slot command in the middle of a transfer would disturb that transfer. So a fetch has to return false up front in that case, before it calls setDumpSlot. I am including device/Settings.h for setDumpSlot.

Success should mean a complete preset: the receive returns true and the block size equals the preset's capacity. That needs a new capacityInBytes accessor on Preset, plus a declaration of the new fetch function in the header. The caller decides what to tell the user, so the fetch stays silent. Tests should check three things: a short block counts as a failure, nothing is sent while another transfer is running, and the setDumpSlot command goes out before the dump is received.